The Qt and Win32 backends each keep their own copy of what a control holds: its rectangle, alignment, visible and enabled flags, and parent. Each also has its own copy of the platform-independent logic, such as bounds setters, alignment, visibility and event running. The two copies must be edited in step and can drift apart. The wanted outcome is one shared definition of that state and behaviour, with each backend supplying only its native side.

Right now the Win32 header declares Control::Impl with parent, bounds, align, visible, enabled and settingFromParent, next to the ControlWnd and DialogContext pointers. It also declares win32::NativeVisible, win32::PlaceNative, win32::ShowNative and tk::RunEvent. The Qt header repeats the same fields and its own NativeVisible and RunEvent. The Left/SetBounds/SetAlign/SetVisible/Showing family is written out twice in the backend sources, almost line for line. Only the native call differs: setGeometry or Place, setVisible or ShowWindow.

My plan is to move the fields into a ControlState struct in a shared header. Control::Impl will derive from it, so existing impl().bounds and impl().visible accesses keep compiling unchanged. NativeVisible and RunEvent get declared once in tk. PlaceNative, ShowNative, EnableNative and StateOf become per-backend hooks, and a common control.cpp calls them. That is why the win32-namespace declarations of PlaceNative, ShowNative and NativeVisible go away here. The win32 source still has to define the hooks in tk, probably StateOf returning the Impl, PlaceNative calling Place(DeviceRect(c)) only once the window exists, and so on. Call sites that wrote win32::NativeVisible need a look. A test should pin down that SetBounds clamps negative sizes to zero and realigns an aligned parent. It should also check that an inactive TabSheet stays hidden, and that hiding an aligned control still triggers Realign.